The text overlay drawing call currently has two public forms: one that takes a style object and one that takes thirteen positional arguments, several of them bare booleans (italic, bold, stroke, vertical) next to each other. Call sites such as the tests end up with lines like "false, false, {255,255,255}, false, {0,0,0}, 2, true", which are hard to read and easy to get wrong without any compiler warning. I want a single entry point that takes a `TextOverlayStyle`, with the time stamp and all callers going through it and producing the same output. The sheet layout call's trailing option flags should get the same cleanup.

Right now the long positional `draw_text_overlay` does the real work. It builds the font from family, scale, italic and bold, measures the box, anchors its bottom-right corner at (nx·w, ny·h), returns the input array untouched when the image or text is empty or the box lies wholly outside the photo, and otherwise paints an optional outline and then the fill. The `TextOverlayStyle` overload only unpacks the struct and forwards every field to it. So the struct already holds everything, but the positional form is still public and is what the tests and `draw_time_stamp` actually call.

The trouble is the long parameter list. Adjacent booleans and colours can be swapped without any complaint from the compiler, and the header's default arguments hide which ones a caller actually meant to change. I could keep both overloads and just switch callers over, but then two public signatures would still have to be kept in step. I could also keep the positional one as the core, but that keeps the awkward form as the primary API. Instead I'll move the body into the style overload, read `style.text`, `style.nx`, `style.stroke` and the rest directly, and delete the positional overload from the header along with its default arguments. I'll reword the header comment to refer to `style.text` and `style.vertical`. The early returns, the clip rect, the pen width clamp between 1 and `1LL << 20`, and the alpha values 210 and 235 all stay the same.

`draw_time_stamp` is the delicate part. Today it passes "Microsoft YaHei", no italic or bold, the given colour, stroke on, a black stroke colour, and the header's default stroke width of 2.0. If I have it build a default `TextOverlayStyle` and set only text, nx, ny, scale and colour, its output only stays the same if the struct's member defaults match those values. The header comment describes the time stamp as white with a black outline of width 2 in "Microsoft YaHei", but I still need to check the struct's initializers for family, stroke, stroke_color, stroke_width, italic and bold before I rely on them.

Every caller of the positional form has to change. In the tests, a small helper that builds the default outlined style, plus a variant with no outline and a chosen fill, keeps the calls short. The vertical case becomes a style with `vertical` set to true. Other callers in the project probably exist and need the same treatment. I also plan to give `layout_photos` the same treatment: gap, count, border and the two centering flags go into one options object, and `LayoutPanel::_layout_sheet` fills that object instead of passing positional values.

For tests, the key properties should still hold through the struct. An empty or null text, or an empty image, must return the same data pointer. The box's bottom-right corner must sit at the anchor for both horizontal and vertical text. A box placed wholly off the photo must return the input. `draw_time_stamp` with empty text must return the same array. It is also worth comparing one time stamp render against an explicitly styled render with width-2 black outlining, so that any drift in the defaults shows up.